This test file builds its own in-memory ZIP archive of stored entries. It computes CRC-32 checksums and writes local headers, the central directory and the end record by hand, and it can corrupt the last entry's checksum when asked. Other workbook-loading tests probably need the same kind of archive, and copying the builder into each one lets the copies drift apart. The wanted outcome is one shared builder that these tests use. This file's tests should behave exactly as they do now, including the case with a wrong checksum on the sheet.

The file opens with PutU16, PutU32 and StoredZip. StoredZip takes name and content pairs and writes each entry twice, once into the archive and once into the directory. It uses signature 0x04034b50 for local headers and 0x02014b50 for directory entries, and stores the content uncompressed with its zlib crc32. After the entries it appends the end record with signature 0x06054b50. When wrongLastChecksum is set, it XORs the last entry's checksum with 1 so that the loader should reject that part. ReadWorkbook in this file relies on that flag to test the sheet checksum path.

The builder is generic ZIP writing and has nothing to do with the fast-path or event-path logic these tests check. I would rather move it into a shared header, zip_test_builder.h, in a testing namespace, than keep it local. That way any test that needs a stored archive uses one definition. I am keeping the same name and signature, StoredZip with a defaulted wrongLastChecksum, so that `using testing::StoredZip;` is all this file needs and no call sites change. The zlib include goes with it, since crc32 was its only use here. Whether the shared header carries the zlib dependency cleanly for the test target still needs a check in the build configuration.

One edge case: the "last" test compares the address of content against parts.back().second. That works only because the loop binds by reference into the vector, so the moved copy must keep the structured binding as a reference. Otherwise the wrong-checksum flag would never apply. The header's functions also need to be inline, or kept in an anonymous or internal form, so that several test files can include it without duplicate definitions. Other test files that have their own copy of this builder should probably switch to the shared one as well, but I need to look at them first.

For testing, the existing cases in this file are the check. The matching-column cases should still pass, and the wrong-checksum case should still produce the read failure it expects now. If the header is shared, it may be worth adding a small test that a built archive with the flag set fails to load while the same archive without it loads.